The general date-formatting helpers (the ISO date string, the hour:minute text and the short date) live in the purchasing data module. Booking, service history and estimate code have to include purchasing just to format a date. They belong with the other formatting helpers, so that any page can use them without depending on purchasing.

Right now `pembelian::isoTanggal`, `jamTeks` and `tglRingkas` are declared in the purchasing header, next to the purchase-order types and the service-time readers like `waktuDari`. Callers such as the booking `keJson`, the service-history query builder and the estimate save dialog reach into `pembelian` only to turn a date into "2025-03-05". I'm moving these helpers into `format`, next to `tglPendek` and `tglPendekTahun`. `tglRingkas` already builds on `tglPendek` there, and `jamTeks` on `jamMenit`, so that is their natural home. `waktuDari` and its kin stay in `pembelian`, because they parse service JSON rather than format output.

In this API header only a doc comment names `pembelian::isoTanggal`. I'll repoint it and add the include for `utils/format.h` so callers see the formatter the comment refers to. The other API headers, the tests and the callers need the same rename. The purchasing header's top comment also changes, since it no longer offers date helpers. A test should pin down that `isoTanggal` zero-pads, for example 2025-03-05, and reads the date's own fields with no time-zone conversion. It should also check that `tglRingkas` gives "—" for none and appends the year modulo 100 only when the year differs from the reference.